The source code does not follow one consistent layout. Some statements are wrapped well short of the line limit, single-line `if` bodies sit on the same line as their condition, and include blocks are grouped and sorted differently from file to file. We want the whole tree to match one formatter configuration, so reviews show only real changes and contributors do not argue over style.

In this file, the only places that break from the shared style are three call sites that were wrapped by hand at a narrower width. The `openFile` call in `chooseOpenFile` is split after the `=` but fits on one line within the limit. In `startProgress`, the `progress` call has its arguments aligned under the opening parenthesis. The `queue->finish` call in `transferFinished` aligns a long ternary under the parenthesis. The formatter lays these out differently: it joins the first onto one line, breaks the second after the `=`, and puts the arguments of the third on their own indented lines.

None of this changes behaviour. The same functions get the same arguments, and `dialogFolder_.remember(path)` and the ternary choosing `Done` or `Failed` are untouched. I am applying the formatter output rather than fixing things by hand, so this file agrees with the others being reformatted in the same pass, where short `if` bodies move to their own line and includes are regrouped. The check that matters is that the project still builds and that rerunning the formatter leaves the file unchanged. Existing tests should pass as they are, with nothing new to pin down.